After an unattended install, the installer runs the system's start command in the foreground and blocks until that command exits. For a long-running service this means the installer never returns, and the system's output mixes with the installer's. By default, unattended installs should leave the system running on its own and return. Users should still be able to choose to wait on the start command or not start it at all. A system that dies right away should come back as a failure.

Today, once `runWithoutBrowser` finishes and the hand-over is allowed, `runUnattended` calls `runStartCommand(startCommand, options.targetDir)`, logs any error and returns 0. The installer is therefore tied to the lifetime of whatever the start command launches. A start failure never changes the exit status. For scripted installs that is the wrong default. I'll move the hand-over into a helper, `handOverUnattended`, and add a `StartMode` to `UnattendedOptions`, defaulting to background. Wait keeps today's behaviour. None prints the trimmed command and the install directory so the user can start it later. Background uses `startInBackground` with a short settle period, `kStartSettle`, of three seconds. A system that fails inside that window turns into exit status 1 with the error message on stderr. Otherwise the helper reports the pid and log path.

I'm not polling the child indefinitely. A fixed settle window catches the common "can't bind the port" case without making the installer babysit a service. An empty command is treated as success with no message. I'm assuming `startInBackground` handles an empty command itself, but I still need to check that. The flag parsing has to reject unknown mode names with status 2 and usage text. The header comment on `runUnattended`'s exit codes needs updating too. The tests should pin down three cases: a long-running command returns 0 and keeps running, an immediately failing command gives 1 with its stderr shown, and `-start=none` runs nothing. Existing tree comparisons must ignore start.log.